LO frequency commands reject large but finite values today. A kHz value whose Hz figure passes 64 bits makes the LO text builder throw. On newer firmware, a real frequency beyond the 64-bit range fails in truncation before it is sent. The converter reads the text itself, so the exact whole-number text should go out at any finite size and the device's reply should decide. NaN and infinities must still be rejected.

Right now hzText checks the result against the 64-bit range. For an integer it uses __builtin_mul_overflow on kHz×1000 and throws ValueError, and for a real it passes the digits through checkedHz, which compares them to "9223372036854775807" or "9223372036854775808". The new-firmware path in Tarrow::_sendUDFreqCmd passes udc::truncatedFreq(freq_ud) as an int64, so a real past that range fails there too. None of this is needed, because the converter parses text. I'll replace checkedHz with a plain signedHz. The integer case becomes k written out with "000" appended, and zero stays "0", so there is no product to overflow. I'll also add truncatedFreqText, built on the new num::wholeText, and send that in place of the int64.

truncatedFreq stays as it is for callers that range-check first, and its comment should say so. The header comments need updating. Tests should pin INT64 max and min times 1000, 9.3e15, ±1e30 and zero. NaN and infinity must still throw ValueError, and a string must still throw TypeError. The old-firmware command probably also needs a look for the same limit.